Smoothing a sequential series that has missing values currently treats the gaps as if they were ordinary data, so the smoothed curve is wrong around them. Missing days should stay missing. Each stretch of real values between gaps should be smoothed on its own, so graphs of gappy data come out right.

Today the layout copies a variable into a work array and calls SmoothBy3 or SmoothBy5 over positions 0..last. Those functions know nothing about the empty value, so a placeholder or a non-finite entry gets averaged into its neighbours. I want a SmoothRuns entry point next to them in this header. It takes the empty value and the point count (3 or 5). It walks the series, finds each maximal run of present values, and smooths that run as a series of its own. A run too short to smooth is left as it is. It returns an empty text if any run was smoothed. If none was, it returns the message of the first run that refused. With no present value at all, it asks the smoother for its message on an empty run.

Wrapping the existing smoothers is better than teaching them about gaps, because their edge handling already covers series ends. The caller in the layout has to switch to SmoothRuns. PointY has to test presence on the raw values, so gaps stay gaps after smoothing. Tests should pin a gap between two runs, a one-point run beside a long one, all-empty input, and NaN counted as missing.